A GIF of a few kilobytes can claim thousands of frames of millions of pixels each. Each frame passes the per-frame size check on its own, so reading such a file tries to hold all of them and can need tens of gigabytes before it fails or gets killed. Such files should be refused quickly with the usual "image too large" message, both by the codec and by the picture import. Real large animations, such as 300 frames of 1920 x 1080, must still load whole. A still picture whose first frame is held on screen should still open.

Today `TGIFImageList::LoadFromStream` reads frames in a loop until the trailer, a bad block or the end of the stream. The only limit is `kMaxFramePixels`, which refuses a single frame above 2^28 pixels before allocating it. Nothing bounds the frames taken together. A file that repeats a cheap frame header claiming about 4095 x 4095 therefore gets a new allocation for every frame. The picture import has the same problem: it goes through the whole read even though a still picture only ever shows the frames up to the first one held on screen.

I want a budget for the whole read, `kMaxLoadBytes` at 1 GiB, charged before each allocation and enforced by `TGIFImage::ChargeLoad`. Each frame costs `kLoadFrameCost` for itself and its colour table, and its pixels are charged too, one byte each. Each extension costs its block's bytes plus `kLoadExtensionCost`. When a charge would exceed what is left, the read throws `EGIFTooLarge`, which carries `sImageTooLarge`. I considered a cap on frame count and a smaller per-frame cap instead. A frame cap would refuse legitimate animations made of a million tiny frames. A tighter per-frame cap does nothing against many medium frames. Only a total matches what actually exhausts memory. The charge counter is -1 outside a read, and a scope guard sets it back to -1 whether the read finishes or throws, so `ChargeLoad` does nothing outside a load. The frame-list loop charges each frame's fixed cost. The pixel and extension charges belong in the sub-image and extension readers, and I still need to check that every allocation site charges before it allocates.

For the still picture, the frame loop gets a still-only mode. It stops after the first frame for which `GIFEndsStill` holds and reports that it stopped, and in that case the trailer is not read. Without this, a file whose first frame is held but whose later frames make huge claims would be refused even though its first picture is perfectly readable. With it, that file reads as 4095 x 4095.

The edge cases are about which frames end a still. A frame with delay 0 does not end it, and frames without a graphic control don't either. So delays {0,10,10,10} read 2 frames, {10,0} reads 1, {0,0,0,5} reads 4, and three frames with no control block read all 3. In every case the first shown frame must be the same as in a whole read. I will also add that comparison to the fuzzer: when the whole read succeeds, the still read must agree with it on `GIFFirstShownFrame`.

The claiming-file test has to run in a child process with a memory limit and a time limit. Otherwise a regression would exhaust the test machine rather than fail cleanly. I'll use `kMaxLoadBytes` plus 256 MiB of headroom and 120 seconds. Inside the child, the codec must return exactly `sImageTooLarge`. `ReadPictureFile` must give either "read 4095 x 4095" when the first frame is held, or "too large: " followed by the same message, and anything else counts as a failure. The set of crafted cases probably belongs in a shared support header so the fuzzer corpus can reuse it.

The budget must not refuse real content. I'll add a test that builds a 300-frame 1920 x 1080 animation with PIL, and skips if python3-pil is missing. It checks that all 300 frames load, that frames 0, 1 and 299 are at full size, and that the corner pixel of those frames alternates between the two palette colours.